When thumbnails of large pictures are being made, the window can freeze during repaints. A paint of a large image hands its pieces to the global thread pool and waits for them, and our long-running decode tasks can hold every thread. Painting should stay responsive while thumbnails load.

Today PoolTasks::Start puts every task straight onto QThreadPool::globalInstance(). A photo decode can run for seconds, so a page of thumbnails can fill every thread of the pool. Qt splits a large image's scaling over that same pool and waits for the pieces, so a window-thread paint has no thread left to run on. ThumbnailMaker's destructor also starts a Close on the pool, which takes a thread too. My fix is to throttle our own tasks rather than give them a separate pool. Qt only skips splitting the work when it already runs on a thread of the global pool, so our tasks need to stay there. The throttle keeps one thread free for Qt's pieces and gives the pool one extra thread, but only if its size still equals idealThreadCount. A task started beyond that limit is held back, and when a task ends its place goes to one held back.

The destructor should let the tasks go instead of closing them on the pool. That calls for a LetGo method, and Start, Running and Close must cope with a released gate. In the page-turn test, the number of thumbnails held is currently based on the pool's maxThreadCount. It has to become the new limit on our tasks at once, capped at 24, or the test waits for more started tasks than can ever begin. I drop that test's QThreadPool include. The test should pin down that exactly that many thumbnails start while the gate is held.